When the connector model starts from a freshly made image, its log holds a single "CLEAR" record stamped at the current time. The demo history that gets prefilled lands after it with older timestamps, so the log reads out of time order. The history should read in time order: the clear record first, then the made-up records, ending at the clock's current time. A log that already has history of its own must keep its times.

Right now PrefillDemoRecords stamps the newest demo record with ClockSeconds() and spaces the older ones back by spacingSeconds. It never touches the record already sitting in slot 0. For a fresh image, that slot holds the CLEAR record (code 11) stamped "now". So a reader sees a record at now, followed by records from hours earlier. The sampler should have started after the clear, so the right fix is to redate the clear record rather than to skip or overwrite it. I set its time to now minus count times spacing, which is one spacing before the oldest demo record.

I only do this when count > 0 and NextLogSlot() is 1, and only when slot 0 decodes with code 11 and a valid Crc8Maxim. That way a log with real history, or a garbage slot, stays untouched. I'll hoist the spacing cast into a local while I'm there. The header comment needs a sentence about the redating. In the test, I load a packed TR7200 image and prefill 300. Then I check there are 301 records, the first has code 11, times strictly increase, and the last time equals ClockSeconds(). A second prefill must leave slot 0's time alone. The end-to-end emulator test should probably check the same ordering through ReadFromConnector.